When another window changed the same record, the refusal message tells the clerk that saving again will record "lo suyo en su lugar". That is misleading. Saving again writes everything the window shows, including fields the other window changed. The message should say so, so the clerk decides knowingly.

The shared tail `Conserva` follows the "Sus cambios no se grabaron" refusal. Right now it ends by telling the clerk to save again to put their own data in place. That hides something. A second save writes the whole screen, and the screen still holds the values read before the other window changed them. So the other window's edit is overwritten too, not only the clerk's own fields. I am rewording the sentence rather than changing the behaviour. Re-saving stays the clerk's decision once they have been told what it does. The new text says that saving again records everything this window shows, including where the other window changed the data. I keep the advice to close without saving and reopen to see what was saved.

The same effort makes the company refusal name the changed fields, by passing `CampoEmpresaDeColumna` into `ExigeFilaComoLeida`. The message should still read well next to those names. A test should pin the exact wording of the composed refusal string, so that the old "lo suyo en su lugar" promise cannot come back.